Writing the logon id for every event row costs more than it should. The id is formatted as "%08x:%08x" from its high and low halves, but the formatter sits behind a function call in another translation unit and builds the text one hexadecimal digit at a time through a lookup table. The hex writer in the same header already produces eight digits at once. The logon id should be formatted just as cheaply. The output must not change: 17 bytes, lower-case, zero-padded, with a colon between the halves.

Today `write_auth_id` is only declared in the header. Its definition in the other source file runs a loop of eight iterations. Each iteration shifts the id, masks one nibble for each half, indexes a "0123456789abcdef" table, and stores two characters. It then puts ':' at offset 8 and returns 17. Because it is out of line, the compiler cannot inline it into the row writer. The work is sixteen shift-and-lookup steps per row. For a field written on so many rows, that is noticeable.

The faster routine is already in the header. `write_hex` has a local lambda, `eight`, that spreads the nibbles of a 32-bit value into separate bytes with three shift-or-mask steps. It adds '0' to every byte, and adds 'a' - '0' - 10 more where the nibble is 10 or above. Then it byte-swaps the result so the high digit lands first in memory. I will lift that lambda out into a named inline function at namespace scope, and have both `write_hex` and an inline `write_auth_id` call it.

I considered two simpler options. Copying the lambda into `write_auth_id` would leave two copies of a subtle bit trick to keep in step. Falling back to snprintf would be slower than the loop it replaces. With the shared helper, `write_auth_id` becomes two calls, two 8-byte memcpys with the colon between them, and a return of 17. The out-of-line definition in the other source file has to go, or the symbol would be defined twice.

Some details deserve a check. The letter test adds 6 to each nibble byte and takes bit 4. A nibble is at most 15, so the sum stays below 32 and never carries into the next byte. Nibble 9 gives '9' and nibble 10 gives 'a'. The memcpy of a byte-swapped word assumes little-endian storage; `write_hex` already relies on that, so nothing new is assumed. Like before, the output is exactly 17 bytes with no terminator, so callers keep providing the same room.

The tests should compare `write_auth_id` against snprintf with "%08x:%08x" on the two halves. The inputs to use are 0, all ones, values with a 9 or an a in every nibble position, ids where only one half is zero, and a spread of random values. They should also check that the return value is 17. `write_hex` needs a regression check too, since its lambda is being replaced. That check covers 0 giving "0x0", a single-digit value, values crossing the 32-bit boundary, and the full 64-bit maximum.